The shell library reads environment variables such as ATRIUM_SHELL_OPEN from deep inside its code. Tests have to set and unset process-wide environment state to steer behaviour. The opener for help files and web pages should be passed in as a plain value, read once at the program's edge, so tests and callers can set it directly.

Right now shellOpen calls std::getenv("ATRIUM_SHELL_OPEN") on every call and falls back to xdg-open when the variable is unset or empty. The ShellOpen test relies on this: it does setenv, calls shellOpen, then unsetenv. This couples the library to the environment and makes tests mutate global process state. The same pattern exists for the instance name, screenshot, message log and confirm answers, and those are moving to explicit values read in one place of the shell.

I'm keeping the call signature of shellOpen and adding a setter that stores the opener program in a function-local static string. An empty string means xdg-open, which matches today's "set but empty" behaviour. Threading the opener through every shellOpen call site would cost more than this one-time setting for the shell. The program's startup probably needs to pass the value it read from ATRIUM_SHELL_OPEN, and that still needs a check. The test should set the recording opener, call shellOpen, reset it with an empty value, and still confirm two things: the target arrives intact as a single argument, and no child is left to reap.